Trajectory and text exports each have two ways to get the same file text. One builds the whole text in memory. The other streams it into a byte sink. Keeping both doubles the surface that has to stay in step. Only the streaming path should remain, and the doc comments should say it streams.

Today the header declares both TrajectoryFileText, which returns a std::string, and WriteTrajectoryText, which writes into a ByteSink. The string version is only a thin wrapper: it makes a StringSink over a local string, calls WriteTrajectoryText, throws away the bool result and returns the text. The text exports have the same shape. ExportFileText and the per-format functions such as StanfordVectorFile and MatlabScalarFile all go through an ExportText helper over a StringSink. The wrappers hide a refused write, and the same output has two entry points. I am dropping the string forms and keeping the sink forms. The format descriptions move onto the ExportFormat enumerators so they are not lost.

Callers that used the string versions, mostly tests, now need a sink. They probably collect the output through the FileBytes include that their test files now pull in. Any other caller of TrajectoryFileText or ExportFileText still needs a look. The tests should pin down that streaming into a string sink gives the same bytes as before, CR LF line ends included. They should also check that WriteTrajectoryText returns false when the sink refuses a piece.